Right now the game remembers only which levels have been won, and it remembers them for the machine as a whole. Two children who share a computer end up with one merged set of wins. Nothing is kept about how a child got on with a level: whether they gave up, restarted or won, how long it took, how many moves, undos and hints they used, or how many times they checked a wrong spelling. I want each child's wins kept separately, and I want every real try at a level recorded along with those counts, so a parent can see progress and effort per child.

At present Session owns a Progress. On construction Progress loads a flat list of Win path/fingerprint pairs from the ProgressStore. When CheckSpelling comes back with a Right banner, the session re-reads the open level and calls Progress::Record, which rewrites the whole win list whenever the fingerprint has changed. Nothing in this design knows about children or tries. The moment where a level ends is never captured, so restarts, switching levels and closing the game all leave no trace.

Progress goes back to being a plain in-memory set that can be built from a vector of wins and extended with Add. A new Record wraps the store. Record::Now(child) asks the store for that child's wins and merges in the ones won during this run. Record::Keep writes a single try, together with the win if there was one. As a result PackInPlay, Map and the welcome in Shown all take their view from record_.Now(child_). Map also gets an optional child parameter so a parent can look at another child's map. I'm going with per-child queries against the store rather than keeping one big map in memory because the store is becoming a database of tries, and reading it on demand means a child change needs no reload.

Inside the session, a try is an optional Playing holding a steady_clock start time and a store::Try. BeginTry fills in the child, pack name, progress key and the word in upper case. KeyPressed counts moves only when the press actually moved something. Undo counts undos, AskHint counts hints, and CheckSpelling counts wrong checks when the banner is Wrong. EndTry stamps the result, the local wall time and the elapsed seconds, then hands the try to record_.Keep. Outcome is the single place where a new level comes into play, so I make it end the previous try with a result that defaults to Left, and Restart passes Restarted. A refused load returns before any of that, so the try currently running goes on. Leave covers the game closing. SetChild ends the current try as Left and then starts a new one for the new child on the same board.

Edge cases. If a level is only passed through, for example while heading to the level the welcome offers, it must not count as a try, so EndTry drops any try that was not won and has zero moves, undos, hints and wrong checks. Checking again after a win must not record a second win, and that works because EndTry takes the Playing out with exchange, so a second Right finds nothing to end. A Win is produced only if the level file still reads cleanly at check time. Otherwise the try is still kept, just without a win. SetChild to the same child does nothing.

Store failures are reported once, and the game keeps playing. Unlike before, an unreadable store no longer stops writes. Record still has to make this run's wins visible when the store cannot be read, or when a particular win could not be written. I need to confirm the RunWin bookkeeping and that Complain only fires once.

The header gains chrono, the Playing struct, child_ starting at store::kFirstChild, and the new declarations. ProgressStore's interface changes to Wins(child) and Keep(attempt, won), so the real store and the test fake both have to follow. Tests should check that each way a level ends (won, restarted, left, child switched) gives exactly one try with the right counts, that untouched levels give none, that wins stay separate per child, and that with failing stores the run still knows its two wins and each of the two wins results in one Keep call.